The gauge host cannot be built for Windows, because Cairo is not available for that target, and the render header pulls in cairo.h unconditionally. We want a build without the renderer that still compiles and runs everything else. In that build, asking for PNG output fails with a clear error instead of breaking the build.

The render header includes cairo.h at the top and declares BitmapSurfaces, windowPictureSize and drawWindow, all of which use Cairo types. Any file that includes it, such as the scenario runner or the command-line front end, therefore needs Cairo just to compile. I'll guard the include and the Cairo-typed declarations with GAUGEHOST_RENDERER. The two PNG writers at the end stay declared in every build: their signatures don't mention Cairo, and a build without the renderer can give them bodies that throw HostError.

Callers also need a way to ask first rather than catch an error, so I'm adding rendererPresent(). The Cairo implementation returns true. The scenario's picture step checks it and prints a skip line instead of failing. A test should check that the renderer build still produces its pictures unchanged, and that a build without the renderer reports the skip. The no-renderer bodies for the writers still need a look.